The calendar button next to date fields is built by hand in many windows, and the copies have drifted. Most are "..." tool buttons, but some are 24‑pixel push buttons, and one has no text at all. Every date field should get the same button, with its objectName still following calender(n).

In Buchungsfenster::datumsfeld I create a QToolButton on the row widget h. I name it calender(index), give it "..." as text and set Qt::NoFocus. Other windows copy these same lines. Some copies differ: the Suchen window and datumskalender use a QPushButton with setAutoDefault(false) and a fixed width of 24, and the Naehrstoffmessung window leaves out the text. I am moving the construction into one helper, kalenderknopf(eltern, index), in the calendar module next to monatskalenderumschalten. With this I change the button type everywhere instead of keeping a push‑button variant in some windows.

Switching away from QPushButton means every connect in those places must use &QToolButton::clicked. The Datumskalender struct and its forward declaration must change to QToolButton. Buchungsfenster has to include platform/kalender.h. The index is probably defaulted to 0, since several callers pass no index. A test should check that each window's calendar button is a QToolButton, named calender(n), with text "...", and with NoFocus, so that Tab skips it.